A batch of texts inserted into a mission database cannot be taken out again. Removing the new entries one by one does not restore the original bytes, because the insertion also moved text offsets and may have changed a marker that sits just past the table. We need an undo that, given the database an insertion produced, returns exactly the database it was made from. It should refuse any database the insertion did not produce, so an undo never corrupts unrelated data. Undo and redo of insertions depend on this.

Today PlanInsertions returns only the new image and the new entries. It keeps no record of where the batch went. The planner computes an InsertionSite, holding the slot count, the marker's text position and the predecessor that decides how many texts are counted, and then drops it. Without that site an undo would have to guess where the batch sits, and it could not know the marker's old text offset T. So I keep the site in InsertionPieces, copy it into PlannedInsertions, and make PlanInsertionUndo take that site together with the same NewTexts.

The undo should check before it rebuilds. The count has to be site.count + m, and the old table end cannot lie past t. The batch texts have to sit at t plus SlotOffset(m), in the layout the insertion uses: the counted texts in order, then the rest in reverse. That check belongs in a helper next to PlanPieces that reuses CountedTexts. Once the checks pass, the undo drops slots k+1 through k+m and their texts and shifts the moved offsets back. A marker just past the table gets T again. Other places that build PlannedInsertions by hand, such as a test that uses brace init, need the extra field.

The test runs over generated databases with random batches. Undoing the planned image with its site has to give back the original database exactly. Passing the original database instead of the image has to fail. I also count rounds whose last new entry carries kEndMarkerId, so the case where the marker crosses the table shows up often enough. The bar is more than 50 in 1000 rounds.